When kml-to-job refuses a KML file, for example a series of points or one with no polygon coordinates, it still leaves a job file on disk. That file holds only the four header lines, which makes it an invalid job. If an earlier job of the same name existed, it is overwritten. A refused conversion should write no job file at all and leave any earlier file untouched. The error should no longer say an invalid job file was created.

Today a refused KML still produces a file named after the job. The unit test RefusedKmlKeepsTheHeaderLines asserts that its contents are the header lines ".JOB 1 NONE", ".VERSION 1", ".POL 1" and "\tINC", plus the square's vertices for the cases that have them. So the job file is opened and written before the KML has been accepted, and nothing is undone on refusal. The event list is a separate record of how far the reader got. It should keep its header events and vertices, and the "JOB FILE CLOSED" line is still not claimed. The problem messages stay as they are here, though the CLI wording probably changes to "No job file written."

Truncating the file afterwards would still clobber an earlier job, so the converter has to hold the job's lines back and write them only once the KML is accepted. I rename the test to RefusedKmlWritesNoJobFile. For cases with vertices it first places "earlier job" under the same name and expects Job() to still return that. For the others it expects no file to exist. It also expects r.outputs.written to be empty, so nothing is reported as an output. The CLI tests and the BIN1 converter move the same way, and the KML-to-job CLI test needs its message text updated.